The video filter tools repeat the same boilerplate: every output write passes a bare descriptor 1 together with a hand-typed "<stdout>" name, and helper names like scan_bare, allocate_bytes, and the open-then-emit-head pair are unclear about whether they fail. Calls should state what they do, with fewer ways to mismatch a descriptor and its name.

Right now this tool's main calls scan_bare, then stream_open with a null argument followed by stream_emit_head, allocates with allocate_bytes and allocate_zeroed, and write_records hands writev_or_fail a literal 1 and "<stdout>" as separate arguments. The same pattern recurs across the sibling filters, so a descriptor and its display name can drift apart, and nothing in names such as scan_bare or allocate_bytes says whether those helpers exit on failure. I'm replacing the fd/name pair with a single standard_output object, renaming allocators to allocate_or_fail and allocate_zeroed_or_fail, scan_bare to scan_no_arguments, and folding open-plus-emit-head into stream_open_and_pass_head for tools that forward the header unchanged.

Tools that alter the header, such as the transposer, keep stream_open and instead call stream_print_and_flush_head, so the combined helper is only for pass-through. Nothing here should alter output bytes; a test should confirm the record stream this tool writes stays identical and that error messages still name <stdout>, which is probably what standard_output.name holds.